Several sync-service tests each spell out the same scripted-client conversation by hand: open the connection, read commands, answer "SyncData" and "GetChangeInfo", acknowledge "Quit" and wait for the close, and sometimes count finished conversations. The copies differ only in what the two replies contain for a given connection. That bulk hides what each test is actually about, and the copies can drift apart. I want these tests to state only their per-connection replies and any side effects around them, with the conversation itself written once. Every test's observable behaviour must stay the same.

Three tests build a ScriptedClient from an inline lambda: RecordsAreRelayedWhenApplyingFailsAndKeptOverACoreDrop, AFailedSynchronizationShowsItsOwnMessagesNotTheLastOnes, and the parameterised SyncStopRows test. Each lambda does the same things. It returns early if Open fails and loops on ReadCommand with a 5000 ms timeout. It writes some SyncData reply and some GetChangeInfo reply, and on "Quit" it writes ReplyNone, calls WaitEof(3000) and breaks. The first two then increment a done counter. Everything else is the same in all three; what differs is how the two replies depend on the command's sequence number and the connection index.

The fixture already has a Sync helper that takes a ClientScript and an optional done counter. It probably suits data-driven scripts, but these tests need arbitrary code at reply time. The core-drop test refuses logins, drops the peer and waits for a reconnect before answering. The stop-rows test blocks the first GetChangeInfo until the test thread has killed the attachment. The failed-synchronization test picks replies from a step table by index. So rather than bending Sync, I'll add a sibling helper in the fixture. It takes two functions from (seq, index) to the reply frame, one for SyncData and one for GetChangeInfo, plus an optional counter pointer. It returns the Script lambda and owns the loop, the Quit handshake and the final increment. A small SyncDataOk factory covers the common "no errors, ok" SyncData reply, which two of the tests use.

Order matters. Each answer function runs before its frame is written, so the side effects keep their place. The core drop, the reconnect wait and the blocking on `killed` still happen before the client sends the GetChangeInfo reply, exactly as now. The early return on a failed Open still skips the counter, as the inline code does. The stop-rows test never counted conversations, so it passes no counter and the nullptr default keeps that.

Some lambda details need care. The answer functions are stored as std::function and copied into the returned script, so anything they capture by reference must outlive the client. That holds here because the peer belongs to the fixture, and the flags and the steps array are locals of the test body that owns the client. In the step-table test I'll factor the clamped lookup steps[std::min(index, 3)] into a small lambda that captures steps by reference and returns a const reference. Both answers can then share it without copying a Step. Answers with more than one return statement must deduce one type, so every branch has to yield a std::string. ReplyData and ReplyError presumably both do, and the compiler will confirm it.

Nothing outside these three tests has to change. The other tests keep their own scripts, and Sync stays as it is. Other parts of the project are changing at the same time: how a sync system's carried-over status is saved and restored, and dropping carries for systems the core no longer lists. This refactor does not depend on those changes and should not alter what the tests assert.

Since this is only restructuring, the check is that the same assertions still hold with unchanged timing. The core-drop test should still see one RecordChanged frame whose payload is "01" followed by "FIRST". The step-table test should still go through its four steps with each one's own messages. The stop-rows test should still pass for both values of its reachability parameter. If any of them becomes flaky, the cause is probably in the helper's loop or Quit handling, not in a test's answers.